Several test sources no longer match the project's formatting style. Many lines run past the configured column limit, one brace-initialised list in the project test's `sample()` is continued one column off, and a stray blank line is left between two helpers in another test file. Running the formatter over these files produces changes. That noise ends up in unrelated diffs and makes review harder. I want these test files brought back in line with the formatter's output. No test data, expected message or behaviour may change: every row name, input and Czech refusal text must stay exactly as it is.

The project tests build their data rows with long `QTest::newRow` and `QTest::addRow` chains. They compare refusal texts such as „forward“ musí být pole. and the temperature-range message, and they assert with `QVERIFY2` and `QCOMPARE` calls whose argument lists sit on one wide line. In `firstVersion` the version-1 JSON object is written as one crowded initialiser. In `sample()` the third element of the forward list is indented one column short of the brace it continues. The likely cause is that these lines were edited by hand and never passed through the formatter afterwards. The same drift appears in the project-commands, CLI and curve-fit tests.

I will run the existing formatter configuration over the files rather than wrap lines by hand. Hand-wrapping would only match the tool's output by luck, and the next run would undo it. Raising the column limit, or fencing these blocks with format-off comments, would hide the drift instead of removing it, and the rest of the codebase already follows the configured style. So what the formatter produces is what I accept: `<<` chains break before the operator, over-long calls break after the opening parenthesis, and the JSON object in `firstVersion` gets one key per line because its entries no longer fit together.

Raw string literals are the awkward case. The formatter cannot split `R"(...)"` literals such as the "process twice" and "numbers in version 1" inputs, so it moves them onto their own continuation line. Some of them may still exceed the limit, and that is acceptable because their bytes must stay intact. The long temperature message is treated the same way: the `QStringLiteral` argument moves to its own line and is not split. That matters because the test matches it literally, including the `−` sign and `%1`. In the project-commands and CLI tests, the Czech messages that are already built from adjacent literals keep their exact split points. Only their indentation changes.

I need to check that nothing semantic moves. Row names such as "a number for a text%s" and the `.arg(QString::fromUtf8(which))` suffixes must stay byte-identical. The `for` loop over bad temperatures must keep the same initializer list with the same seven values; only where the line breaks changes. The `QByteArray(good).replace(...)` chains must keep their order relative to the expected text, because the `<<` values fill the data columns in the order they were added.

The other test files get the same treatment. In the project-commands test this includes the `question` helper, the `fill` call on the forward history and the surplus blank line after `writeFile`. In the CLI test it covers the flow-error rows and the rebuilt version-1 object. In the curve-fit test it covers the `QVERIFY2` diagnostics. Probably other sources outside these four also drift, and they deserve a formatter pass too, though I won't widen this change to them without looking first.

No new test is needed because behaviour does not change. What has to hold afterwards is that the existing suites pass with the same set of data rows, and that a dry run of the formatter over these files reports nothing left to change. If a dry-run check exists in the build, it would catch the drift next time.